The report designer dialog is awkward to use. The list of available fields is a block of static text. You can only select and copy from it, so every column reference has to be typed or pasted by hand. Built-in values such as page number, page count, date, time, row and count are not listed at all. The preview image does not follow the size of its pane, so part of the page can be cut off. There is no quick way to reach the report help. Authors need to insert fields easily, see the whole page width, and get help without leaving the dialog.

Right now the constructor builds the field list as a single QLabel named lblFields. Its text is "Fields: " followed by each column wrapped in brackets and joined with spaces, and it only allows mouse selection. Nothing else is offered, and the built-in values are missing. The template language also accepts references like [#Page] and [#Date], so anyone who doesn't know them from the documentation never finds out they exist. I want a small wrapping QListWidget, lstFields, that holds the bracketed columns followed by [#Page], [#Pages], [#Date], [#Time], [#Row] and [#Count]. It sits under a caption that says double-click inserts. itemActivated puts the item text at the editor's caret and gives focus back to the editor. I use itemActivated rather than itemDoubleClicked so that keyboard activation works as well, and so the test can emit it directly. I cap the list's height at three text lines plus a little padding so it doesn't crowd out the editor.

The preview sits in a QScrollArea with setWidgetResizable(true). The label therefore fills the viewport, and UpdatePreview always renders at PreviewDpi / TReportRenderer::Resolution, whatever the pane's width. On a narrow pane the page spills sideways. I want the scale capped so the full page width fits. I keep scroll_ as a member, turn off widget resizing, centre the label with setAlignment, and call adjustSize on the label after setting the pixmap so the scroll area picks up the image's real size. For the available room I take the viewport width, minus the vertical scrollbar's hint width, minus a few pixels. The scrollbar may appear after the image grows, and leaving room for it avoids horizontal scrolling. The scale is the lower of the screen-size scale and room divided by the page's pixel width, so small pages are never blown up past screen size.

The edge cases are in that computation. Before the dialog is shown the viewport width is meaningless, so I apply the fit only when isVisible() is true and the room is more than 100 pixels. Otherwise the old fixed scale stays. Because of this, the existing tests that call UpdatePreview on a hidden dialog should see the same image size as before. To follow the pane, I override resizeEvent and showEvent and restart timer_, the existing debounce timer, instead of rendering inside the event. Dragging to resize then doesn't re-render on every step. Both overrides check timer_ for null, because it is set up partway through construction and can still be null if an event arrives earlier.

The splitter only had stretch factors. I give it initial sizes of 520 and 560 so the preview gets a reasonable share when the dialog opens. The layout needs QListWidget and QScrollBar includes, and the header needs the new protected overrides, a QScrollArea forward declaration and the scroll_ member.

For help, I add a Help button on the left of the button row, before the stretch. It opens ShowHelpTopic with PdfDocumentType().HelpTopic. That is probably the topic that documents report templates, and reusing it keeps one source of truth instead of hard-coding a topic string here.

In the test, I find lstFields and check that [OrderNo] appears exactly once. Then I put the caret at the end of "== detail ==\nNo. ", emit itemActivated for that item, and expect the designer's text to end in "No. [OrderNo]". That covers both the list contents and insertion at the caret. The preview scaling depends on real widget geometry and is better checked by eye than asserted.